When a game file's name is taken by something other than a regular file, reading it goes wrong and says nothing. A folder under that name reads as a missing file, or even as an empty one. A named pipe makes the game hang for ever. A dangling link or a file we may not read fails with no word of why. Callers such as the archive loader then report only "not found", or nothing at all. I want a read to give back a reason naming what stands there and its path. A truly missing file should stay quiet, and a read must never block.

Today GameFS::readFile resolves the name and, if nothing resolves, returns false. Otherwise it opens a std::ifstream, seeks to the end for the length, seeks back and reads. There is only a bool. A caller like KRLib::open cannot tell "absent" from "something unreadable is there", so it returns false quietly and whoever reports the failure talks as if the file were missing. The stream also has two traps. Opening a FIFO blocks until a writer appears. A directory can open and read as zero bytes, which then looks like an empty file. Both can happen even after resolve() looked, if something is swapped into the file's place between the look and the open.

I'll keep the existing two-argument readFile, delegating with a throwaway string, and add an overload that also fills a `why`. It clears `why` first, so a stale value never survives. I'm not inventing a status enum: callers only need a sentence to put after the archive's name. An empty sentence already means "missing, stay quiet", which is what KRLib::open wants. It logs or returns the sentence only when one is given.

When resolve() gives nothing, I still look under the root, but only for a bare name and a set root. I check symlink_status on the exact name first, then scan the folder with equalsIgnoreCase, since resolve() matches names in any case. Whatever is found is then classified with fs::status, which follows links. A directory becomes "the file is a folder". A link whose target is gone shows as not_found and becomes "the file is a link whose target is gone". Anything else becomes "the file is not a regular file". Each reason ends with the found path in parentheses, matching the wording the save files already use.

When resolve() does give a path, I drop the stream for plain POSIX calls. open with O_RDONLY | O_NONBLOCK | O_CLOEXEC cannot hang on a pipe. fstat then has to show S_ISREG before I read anything, which catches a folder or pipe swapped in after the look. I read in 64 KiB chunks until EOF, retrying on EINTR, instead of trusting st_size. Failures from open or read are worded "the file cannot be read:" plus strerror and the path. `out` is only replaced on full success, and the descriptor is closed on every path. O_NONBLOCK has no effect on a regular file, so normal reads behave as before.

Edge cases I have in mind: a name in another case that is a folder, a FIFO reached through a differently cased name, a dangling symlink, a file with no read permission, a plain missing name, and a good file read through a mixed-case name.

The tests should pin each of these down. For every unreadable case, the result is false, `why` is exactly the expected sentence with the on-disk path, and `out` is left untouched. A missing name gives an empty `why`. A good read returns the bytes and clears a stale `why`. The permission case has to run as an unprivileged user, since root reads anything. The pipe case must simply finish rather than hang. KRLib::open needs updating to pass `why` through, and the program-level tests on damaged archives probably need a look too.